When the bench reports a late onset as "the alarm was on time, the handler ran later", that verdict currently blames the app even when the OS simply scheduled another process in between. The bench runs several children on a couple of cores, so preemption between the alarm firing and the handler running is common. It needs to be able to tell apart time the thread spent working from wall time it never got. Only then can late onsets caused by the machine be separated from ones the app causes.

Today the recorder only keeps wall times. `cpuNow` reads `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads, so it cannot say whether the event-loop thread itself was running. `OnsetRecorder` stores one steady timestamp per handled onset. `WakeLog` pushes each `WakePlanner::Record` into `records` with nothing beside it. When `explain` finds an alarm that woke in time, it can only conclude AfterAlarm. It has no way to see that the gap between `fired` and the handler was spent off-core.

I'll factor the `clock_gettime` call into a small helper in an anonymous namespace. `cpuNow` stays on the process clock, and a new `threadCpuNow` uses `CLOCK_THREAD_CPUTIME_ID`. Any onset that stores `m_stepAt` also needs the thread CPU time read with it, so a step and its later show or hide share one pair. A pause end reads both clocks fresh. For wakes, I'd rather keep a parallel `threadCpu` vector next to `records` than extend the platform `Record` type, because this is a bench concern. The recorder callback runs on the loop thread, so the thread clock there is the one to compare. `reserve` covers the new vector too.

Elsewhere, `alarmBefore` has to return an index so `wakeThreadCpu.at(i)` lines up with `wakes[i]`. `explain` takes the whole `HandledOnset`, and the child copies `wakes.threadCpu` into the run. Off-core time is the wall delta minus the thread CPU delta, and above a 200 µs threshold it counts as Preempted. A test should pin down that the wake vectors stay the same length, and that a handler delayed by busy work on its own thread still reads as AfterAlarm, not Preempted.